The test and source files don't follow one brace style. Functions and test bodies open their brace on the same line as the signature, while the project wants the opening brace of a function definition on its own line. Bring this file's tests into that style so the code reads uniformly and formatter runs stop producing noise. Behaviour must not change.

In this file, each test body opens with the brace at the end of the TEST line. That applies to ZeroesExactlyTheBytesAsked, TextIsWipedInItsWholeBuffer and ASecretIsWipedWhenItGoes. The same pattern appears across the other test files and in the SecureWipe definitions, so this is a project-wide formatting pass, not a local fix. The probable cause is the formatter configuration: function definitions should break before the opening brace, while control statements like the for loops keep the brace on the same line. I'll rely on the formatter rather than editing by hand, so every file ends up consistent. That also means accepting its other rewraps elsewhere, such as the repacked initializer rows and the MoveTiles calls.

Here only the placement of the function-level braces changes. The test bodies, the comments above them and the inner loops stay exactly as they are. No new test is needed. The existing SecureWipe tests should still compile and pass unchanged, which confirms that nothing beyond whitespace moved.